A layout viewer has to show the member nets of a net-class pair: one list for the row net group and one for the column net group. Today it has no way to get these lists from a loaded rule file, and it cannot tell when a named group is missing. The lists should keep the groups' list order.

The rule-file class holds the design name, header, board spec and a `rule` holder whose `netGroups` map goes from group name to a `rufNetGroup` with a `list` of nets. Nothing gives a caller the two member lists of a net-class pair. Each caller would have to look up both groups on its own and handle a missing one. I'll put the lookup next to the net-group map as a free function, `rufNetClassMembers`, so it can be tested on a plain map. It clears both outputs first and returns false if either group is absent, so the caller never gets half a result. The rule-file class then gets a thin const wrapper that does the same clearing and returns false when there is no rule record at all.

A test should cover four cases. When both groups exist, the lists come back in order. When one group is missing, it returns false and both lists are empty, even if they were filled before. When the rule record is null, it also returns false. When the row and column name the same group, both lists are filled.